The filter cascade and the other numeric objects depend on process-wide state. Whether they take their AVX2 forms is decided by a global switch that tests flip on and off around a run, so one test can change how unrelated objects behave. The core budget also lives in the numeric layer, and the kernel convolution quietly starts its own thread. I want each object to take its wide-or-narrow choice when it is constructed, defaulting to the wide form where the processor supports it. Decisions about cores and helper threads should belong to the batch side. The output words must stay bit-identical.

Right now `FilterCascade::Impl` sets its `wide` member from `wideVectors()`. That is a global, and `setWideVectors()` can turn it off for any object constructed afterwards. The cascade test relies on this: it switches the global off, runs the cascade, switches it back on and compares. The `convolve` helper also asks `CoreClaim::spare()` for a core and, if it gets one, starts a `std::thread` for the upper half of the outputs. It catches `std::system_error` and falls back to doing every output itself. So the dsp layer includes `dsp/corebudget.h`, `<thread>` and `<system_error>` only so it can ration cores, and that policy really belongs to whoever runs many recordings at once.

The root issue is hidden global state. A toggle read at construction time is fragile in tests. It cannot express "this one object, narrow" when other threads may be building cascades at the same moment. The core budget is likewise a scheduling decision about the whole batch, yet low-level arithmetic makes it. I will make the choice an explicit constructor argument, `FilterCascade(bool wide = wideVectorsSupported())`, passed through to `Impl(bool wide)`. `TemplateAnalysis` gets the same treatment. `wideVectors()` and `setWideVectors()` shrink to a single query, `wideVectorsSupported()`. The core budget moves into a `batch` namespace. `WavFile` then asks an injected `helperCore` callback for a token and treats a null token as "no helper".

Once the core budget is out of dsp, `convolve` has nothing to ask for a core. One option is to hand it a callback as well, but that would mean threading a dependency through `Kernels`. The convolution probably runs only when the kernels are built, and the cascade already has its own helper-thread switch for the blocks, so I will make it plain serial. The order of additions per output is fixed: by index from zero, skipping zero entries in `a`, with the sum kept in a register. So the words come out identical whether or not a helper ever shared the work. The comment can drop the part about sharing.

One edge case is a caller asking for wide on a processor without AVX2. The initialiser has to be `wide && wideVectorsSupported()` so the request degrades to narrow instead of running instructions the processor cannot execute. `Impl` needs `explicit`, and so does the public constructor now that it takes a bool. The public header must include `dsp/widevectors.h` for the default argument. Outside this file, the batch runner and the batch job claim cores through `batch::CoreClaim`, and the job installs `batch::spareCore` on each `WavFile` it uses. The signal and analysis passes stop including the dsp core budget.

In the test, `runCascade` gains a `wide` parameter that defaults to true and is passed straight to the cascade. The narrow run must still produce exactly the same words as the whole run. On a machine without AVX2, wide and narrow are the same path, so that comparison proves nothing. I will move it to the end of `matchesLiteral` behind a `QSKIP` when `wideVectorsSupported()` is false. That way the earlier split, helper and literal checks still run everywhere, and only the redundant comparison is skipped.